Storing a definition together with its environment's pending variables goes through a `std::function`, so each call may allocate just to wrap a small lambda. That is overhead on every type or object write. We want the same behaviour, both or neither, with no allocation to invoke the write.

Today `rss_write_with_variables` takes `const std::function<int()>&`. In `rssclsa` it is handed a temporary lambda that captures by reference, and the same happens in `rssofis`. Building the `std::function` from such a lambda can heap-allocate, and that cost comes before any catalog work. I am switching the core routine to a plain function pointer plus a `void*` context. A header template takes a callable by lvalue reference and forwards it through a captureless trampoline with the callable's address as context. Because it binds to `Write&`, a temporary lambda will not compile, so each caller first names the lambda (`write` here, `store` in `rssofis`) and then passes it. The `<functional>` includes can then be dropped.

The conditions that decide when `write` runs directly or inside the variables transaction stay the same. So does setting and clearing `open_catalog` around the call. A test should check that a type written in an environment changed in place still stores its variables in the same transaction. It should also check that the return code of the write, or 1 on a variables or commit failure, passes through unchanged.